Several download tests decide pass or fail by the wall clock. They require destruction to finish under some number of milliseconds, and they sleep for a while to check that no event arrives after the object is gone. On a slow or loaded machine these tests fail for no real reason, and everywhere they waste time sleeping. I want them to check the same behaviour deterministically. A task being destroyed should stop within its stopWait, or be detached when it cannot stop. Nothing of it should run afterwards, and the tests should prove that without depending on timing.

Today the destroy tests in DownloadTest time `d.reset()` with steady_clock and compare the result against 1500 ms, 700 ms and 100 ms. Two of them then sleep 300 or 400 ms before comparing the event count with the count taken right after destruction. The detaching test also spins on an atomic gate with 5 ms sleeps. None of these limits is the real property. What matters is whether the task stopped inside its stopWait or was let go, and whether any thread of it is still alive to call us. A sleep of 300 ms only makes a late event unlikely to be missed. It does not rule one out, and a slow machine can break the duration checks.

I need a signal that fires exactly when the task's last thread has let go. The task keeps its TaskOptions until that moment, so I can hang an observer on something inside them. The pool is a shared_ptr<ConnectionPool>, so I construct one with a custom deleter that deletes the pool and then fulfils a promise. I wrap this in a small helper struct, TaskGone, which hands out the options and waits on the future. The promise lives in a shared_ptr captured by the deleter, so it outlives the helper's copy if needed. The deleter runs only once, so set_value is called once. AddTask probably needs to accept options as a third argument, and I should check that the fixture has that overload. I also considered larger time limits and longer sleeps, but those only trade flakiness for slowness.

For the download destroyed mid-transfer, stopping inside stopWait shows up as ordering. The ended event must already be in the log when reset returns, so I expect exactly one kEventTaskEnded at that point. A detached task would have been dropped without its last events. After that I wait for the task to be gone and compare event counts. The check against a late event becomes exact rather than probabilistic. The file must still be absent.

For the task stuck on a file-exists question, I replace the spinning gate with a promise and a shared_future that the answer callback waits on, plus an atomic flag set once the answer returns. Right after reset, the flag must still be false. That shows destruction returned while the question was open, which a wait would never have done. Then I release the question and wait for the task to be gone. At that point the flag must be true and no new event may have appeared. The flag is captured by reference. That is acceptable because the callback cannot run again once the task's threads are finished. The test without any task loses its 100 ms limit and only checks that nothing was called, so I rename it to say that.

One edge I accept is that a task which never lets go of its options makes task.Wait hang. The failure then becomes a test time-out rather than an assertion. That is still a real failure, not a false one. The same approach applies elsewhere. The stalled-block test can use an hour-long receive timeout so that only a takeover can end it. The retry-pause test can wait for the server's hang-up instead of sleeping. The -j 3 test can count concurrent unfinished answers instead of comparing start times.

These tests should pin down three things. First, destruction during a transfer emits the ended event before it returns. Second, destruction during an open question returns without waiting for the answer. Third, in both cases nothing is logged after the last thread has released the task.